The main window class exposes its inner state (the editor page, mesh, status labels, undo buffer and so on) as public members, mostly because the tests read and poke at them directly. That state should stop being part of the window's public interface so the rest of the program cannot depend on it. The tests still need to inspect it and must keep checking exactly what they check today.

Today the texture tests read the window's fields directly, for example w.ScPage->isBitmap and w.ScPage->bkLoaded, to confirm that the background picture loads, shows and hides. The other test files do the same with ScPage, Mesh1, Image1, PaneImage, UBuf, StatusbarLabel*, StType and AEditUndo. Once those fields leave the public section, every one of these reads stops compiling. I could add a public getter for each field, but that widens the interface again only for tests. I could befriend each fixture, but there are many fixtures and free helpers such as PanePoint. Instead I plan one test-side accessor, Probe(w), that the window befriends. It hands back the window so tests can reach the members through it. Calls that are already meant to be public, like OnIdleHandler, AFileNewExecute, ActionsUpdate and Viewport3D1MouseWheel, stay direct.

Probe takes a non-const window, and some tests assign through it (the PaneImage.Repaint hook, StType). So helpers that took a const window, like PanePoint, have to take a plain reference. Every test file that touches these members needs the same rewrite, and I still need to sweep for any non-test code that reads them. The assertions themselves do not change. The tests should keep pinning the same outcomes: nothing shows with no picture loaded, a good load sets bkLoaded and the checked state, and a broken file leaves the previous picture displayed.